Scanning or batch-updating a large table one record at a time is slower than it should be. Each read builds a fresh record and fresh strings. Each update re-encodes and rewrites every field, even when the caller changed only a few numbers, and even a record that did not change at all is rewritten. I want a table-order read that can refill a record the caller already holds (`read(i, r)`). I want an update that touches only the chosen fields (`updateFields`). Both must round-trip values exactly, including -0.0.

Today `decodeField` first runs `allZero` over the whole width and then switches on the type. It returns a new `Value` each time, so every non-empty Alpha field builds a new string on every read. `readBig` and `writeBig` move 8-byte numbers one byte at a time. `encodeField` always clears the output and then goes through the generic type checks. For Alpha it also builds a new local `std::string` on every call. The table code calls these once per field per record, so in a full scan or a batch update these per-call costs are paid for every field of every record.

I'll add `decodeFieldInto`, which writes into an existing `Value`. For Money and Number it reads the 8 raw bytes: all zero means null, otherwise it decodes the double. This assumes these fields are 8 bytes wide, which I should confirm against how widths are set. For a non-empty Alpha it finds the terminating NUL with `memchr` and decodes into `out.textBuffer()`, so the string's capacity is reused. I still need to check that `textBuffer` makes the value text. Every other type falls back to `decodeField`.

In `encodeField`, a Number value going into a Money or Number field can skip the clear, because `encodeDouble` writes all 8 bytes. NaN keeps to the existing path and its handling. The Alpha scratch string becomes `thread_local` and is cleared before use. The 8-byte case of `readBig` and `writeBig` becomes a memcpy plus `__builtin_bswap64`. That is correct only on a little-endian host with GCC or Clang, so I need to check the targets.

The table side changes too. `read` fills a caller's `Record` and calls `decodeFieldInto`. `prepare` reuses a scratch buffer and can encode only the flagged fields over the existing bytes. Block lookup tries the block found last time, and the next one, before falling back to a binary search. An unchanged record is not written. The benchmarks move to the new calls. Tests should check that `updateFields` changes only the flagged fields, memo included, and that the result survives a reopen. A `which` of the wrong size must throw `ValueError`. Rewriting identical records must leave the file's modification time alone, while -0.0 over +0.0 must be written and read back with its sign.